The lane run-extremes helper only knows two modes: no positions, or positions that the source hands over with every slot and that the helper then stores and reloads. Many callers, such as a fixed window over consecutive bars, have slot k sitting at a known position (a starting index plus k). Today they still have to compute that position in the source for every slot and pay for writing and reading it back through the positions buffer. The helper should be able to report window extremes with correct positions for such callers without the source supplying them, and give results identical to the given-positions path.

Right now `lane_run_extremes` takes a `bool Positions`. When it is true, `source(k, value, at)` fills `at`. The forward pass stores it into `positions[t]`. The backward pass at the start of each later run reads `positions[run - 1]` and `positions[j]` to build the tail extremes' positions in place. So a caller whose positions are only `first + k` still computes a position vector per slot, and the helper stores every one of them only to read it again one run later. In the lanes layout, slot k of every lane is the same position. That makes the value a single scalar splatted with `L::count`, and it can be derived from the slot index instead of being carried through memory.

I will replace the bool with a three-way mode: none, given, and consecutive. Keeping a local `Positions` flag (anything but none) leaves the existing branches intact. With consecutive, the source's `at` is overwritten with `L::count(first + base + t)`, and the forward pass skips storing `positions[t]`. The backward pass computes the slot positions as `before + j`, where `before = first + base - run` is the position of the previous run's first slot. It still writes the resulting tail positions into `positions[j]` and `positions[run - 1]`, because the forward pass's combine reads `positions[t + 1]` as the tail's position. So the buffer is still needed with consecutive, just written once per slot instead of twice. A second bool for "consecutive" would also work, but one enum reads more honestly than two flags with an invalid combination.

`first` becomes a trailing parameter defaulting to 0, so the existing calls keep compiling once their bool is translated. The skipping caller maps `bars` to given or none. The plain fixed window's value path now calls the helper with none and a null positions pointer. The bars path keeps `RunExtremes`. Any side-by-side caller that wants positions probably wants consecutive with its origin as `first`, and that needs a look. `before` is only computed when `later` is true, so `base >= run` and it cannot wrap. Ties still go to the later slot: the `replaces` and `pick` logic is unchanged, only the source of the position differs.

One thing to watch is `L::count` on a `std::size_t`. For wide positions it should be exact, but the Count element type decides the limit, and I should check its range matches what the given path could represent. The consecutive path also ignores whatever the source writes into `at`, which is fine but worth a comment.

Tests should run the same input through given, with the source setting `at = first + k`, and through consecutive with the same `first`, and require identical extremes and positions. The cases should cover a nonzero `first`, a `count` that is not a multiple of the run length, a window length spanning run boundaries, and ties, to pin down the later-slot rule across the backward pass. A value-only check for none with a null positions pointer should confirm that the fixed-window values path still emits the same results, including around NaNs replaced by the worst value.